The 30 s and 60 s link figures keep recording every frame and stray byte even while the Link monitor is closed, although nothing shows them then. During a flood they fill up with many entries, so the app spends memory and time on figures that nobody sees. These longer figures should be kept only while the Link monitor is open, counted from when it opened, and dropped when it closes. Separately, the "first frame after the port opened" figure should show the same value at every span, instead of changing when the span is 30 or 60 s.

At present, `OnByte` passes every decoded frame and its stray count to each `LinkWindowStats` in `m_longer`, whether or not anything is gathering. `Link` also adds noted strays to them. For a 30 or 60 s span, `Link` returns that window's `Figures` as they are. The trace and bytes records already stop when `Gathering()` is false, but the longer windows never stop. In a flood, the minute-long window builds up many entries that only the Link monitor can display. Its `FirstFrameAfterMs` also comes from the window, not from the run, so it can differ between spans.

I will tie the longer windows to the same gathering state as `m_trace`. A new start/stop pair on the channel monitor starts the trace, the bytes and the longer windows together. The Link monitor's show, close and destructor paths call this pair instead of driving trace and bytes themselves. Stopping replaces each longer window with a fresh `LinkWindowStats(LongerWindows[i])` rather than just ignoring it, because ignoring it would keep the flood's entries in memory. Starting calls `Start(now)`, so the longer figures count from the monitor's opening at the earliest.

In `Link`, the stray is still noted and handed to the trace only when it is nonzero. I always compute `m_link.Figures(now)`. If nothing is gathering, that result is returned for any span, so a 30 s request falls back to the 10 s figures. While gathering, each longer window receives the stray on every call, which now includes a zero count. I still need to check that `AddStray` with zero adds no entry. For the requested span, I take the window's figures but keep the run's `FirstFrameAfterMs`.

`StartLink` still restarts the longer windows unconditionally, which is harmless. Tests should pin down the following:
- Frames with the monitor closed leave the longer windows empty.
- A longer span falls back to the 10 s figures while closed.
- `FirstFrameAfterMs` is equal across spans.
- Reopening the monitor starts the longer figures fresh.